Refusal codes in the trust-chain loader are carried as plain strings (or raw C strings elsewhere). That means any text can pass as a code, and every refusal copies a string. Codes should be one typed value shared across the codebase, so callers and tests compare and pass them the same way everywhere.

Today TrustChainError holds its refusal code as a std::string. map_trust_update_error takes a const std::string&. Nearby, verify_lines returns an optional string and is read with std::move before it goes into a TrustChainError or a util::ErrorCode. The helpers update_error and fail take const char*. Test tables also store const char*. So codes move around as loose text in several forms. The project is moving to one util::Code type, which Result now accepts directly when its error is an ErrorCode. It makes sense for this header to follow: the field and the mapping parameter become util::Code, taken by value. Code is probably cheap to copy, so the std::move calls can go.

The mapping function still compares against string literals such as "TRUST_CHAIN_NOT_NEXT". util::Code therefore needs equality with literals, and it has to build from literals in brace initialisers like TrustChainError{false, "TRUST_CHAIN_FRAMING"}. Since TrustChainError's == is defaulted, Code must also have ==. The update-case test tables switch to util::Code. Those tests should still check that each refused update maps to the expected update code, with update_related set correctly.